Several test files each define their own private copy of the same small file-reading helper, and one also has its own writer. Each reads a whole file as raw bytes, or writes raw bytes, through a local free function with its own name. Having these near-identical copies scattered around invites drift: one copy gets changed and the others don't, or the next test file adds yet another. I want the tests that read or write whole files to share a single support helper. Test behaviour should stay the same: same byte-for-byte comparisons, same assertions.

Right now this test file, covering start-over and reset of the ledger, defines a local `file_bytes` that opens a path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. The tests use it to snapshot `corvane.db` before `vault_start_over` or `vault_reset`. They then check that the copy moved into the set-aside folder matches that snapshot byte for byte. The backup archive tests and the restore tests carry the same `file_bytes` body. The document store tests have the same reader under the name `read_text`, plus a `write_text` that writes a string through a binary `std::ofstream`.

The fix is to keep one reader and one writer in the testing support directory, next to `dispatch.h` and `ledger_fixture.h`. They go in the `testing` namespace, which already holds `call_command` and `LedgerFixture`. I'll call them `read_file_text` and `write_file_text` and include `support/file_text.h`. I'm choosing a shared header over a shared fixture base class because these are plain free functions that several unrelated fixtures and plain `TEST`s need. Tying them to one fixture would force an inheritance change that none of these files want.

The shared reader has to keep binary mode. These files hold an encrypted database and encrypted blobs, so any newline translation would break the equality checks on platforms where text mode differs. A missing file should still come back as an empty string, not throw. That way the existing assertions keep failing in the same way they do now. I keep the fully qualified `testing::read_file_text` at the call sites instead of adding another using-declaration, so it is clear the helper comes from support code.

Each file that drops its local copy needs the new include, and every call site switches names. In the document store tests, `write_text` becomes `testing::write_file_text`. Some files may still include `<fstream>` for other uses, such as writing stray files with `std::ofstream`, so I leave that include alone. No new test is needed. The existing byte comparisons in the start-over, reset, backup, restore and document tests already exercise the helpers, and they should pass unchanged.